Tests replace the drag-move and exit behaviour through process-wide static hooks in the window-drag code and Form1. These leak between tests and affect every window at once. A test should be able to give one window, and its credits window, its own move and exit handling without touching global state.

Right now windowdrag keeps a static MoveHandler behind setMoveHandler, and Form1 keeps a static ExitHandler behind setExitHandler. A test that sets one and forgets to clear it changes how every later window drags or exits. The credits window calls dragWindow and so uses the same global. I want to carry the handler per window instead. dragWindow gets an optional MoveHandler argument, and when it is empty the current behaviour stays: startSystemMove, and followPointer when that fails. Form1 takes a WindowParts struct, and the old BarFactory constructor delegates to it. Form1 stores m_exit and m_move and passes m_move to the credits window it creates, so a drag there reaches the same handler.

I am dropping the setters completely rather than keeping them next to the new argument, because two ways in would let the global come back. credits takes the handler as a defaulted constructor argument so other callers still compile. Every test that called setMoveHandler or setExitHandler probably has to move to WindowParts, and that still needs a check. The tests should pin down three things. A left press on a free spot of Form1, or of its credits window, reaches the handler that window was given. A second Form1 without a handler does not reach it. Image1_Click calls the given exit and not QCoreApplication::exit.